A window's event-binding table is heavier than what it carries. Each row is an object with a private constructor, four factory functions and accessors. It keeps two handler shapes, one for Unload and one for everything else. The window also exposes its delivery path publicly and carries building and placement helpers that belong with the widgets. Writing or reading a table, in a window or in a test, takes more ceremony than it should. I want a row to be plain data of one handler shape that can be written directly. Every event's behaviour must stay as it is, including an Unload's cancel and a timer's pacing.

Today `EventBinding` is a class. Its constructor is private and rows come only from the static `load`, `unload`, `click` and `timer` factories. It stores a `source_`, an `event_`, a `Handler` of no arguments, a separate `UnloadHandler` taking `std::int16_t& cancel`, and a `Pacing`, all read back through accessors. `Form` then repeats the same four shapes as `onLoad`, `onUnload`, `onClick` and `onTimer`, which wrap member functions, through `bind` for all but `onUnload`, and pass them to the factories. So each kind of row is spelled twice. `unloadHandler_` also has its own type only because Unload alone takes a cancel flag.

The cause is that two handler shapes force the class to keep a second field and a second factory path. I'll give every row one `Handler` that takes `std::int16_t& cancel`; only an Unload's handler looks at it. `EventBinding` then becomes an aggregate of event, source, handler and an optional `pacing` that defaults to empty. That lets a table be written in braces. The member helper becomes `call`, which ignores the cancel argument. `onTimer` builds the row and fills `pacing` only when a pacing member is given. `unloadHandler_` takes the common `Handler` type.

I could keep the factories and only merge the handler types, but then they would just duplicate the `on*` templates. A private constructor also does not really protect anything: the one guarantee the factories gave was that a click's source is a `CommandButton` and a timer's a `Timer`. That guarantee survives in `onClick` and `onTimer`, which still take those types. Only hand-written aggregate rows, like the ones in the tests, can now pair any `Control*` with any event. The binding code should probably check that a source matches its event rather than trust it.

Delivery narrows too. `deliver` and `deliverClick` move to private and take the common handler, `deliver` with a cancel reference. For non-Unload events the caller passes a throwaway. I need to look at whether anything outside `Form`, such as the window widget or the timer code, calls them today. If something does, it has to go through the window instead. `bindEvents` takes a reference to the load handler it finds, so the loading code can run it after binding rather than searching the table again. `adopt` and `release` are trivial enough to define inline. `window_` becomes `QPointer<FormWindow>`, so the window code can call the widget's own `centre` without casting.

Building moves out. The header that now holds `FormWindow` gains a `buildWindow` function that fills a list of `LiveControl`s. I'll declare `LiveControl` here as name, index and a guarded object, and drop the include of the old build header. Then `build`, `designedControl`, `bindHandle` and `placeModal` leave `Form`. I'll check that every former caller of those now reaches the new building and centring. I'll also check that dropping the `QString` and `<utility>` includes breaks nothing that relied on them transitively.

The existing handler-failure test has to be rewritten with aggregate rows: Load, Unload, two Clicks and a Timer. It should still pin that a failing handler stops at the failure while the program goes on. A later click still runs normally. An Unload's cancel value set before a failure is what counts, and the `after*` counters show nothing past the failure ran. I'd add a check that a timer row without pacing keeps its period, and one that a paced row uses the returned delay.